The instrument's engine currently owns only the sampler, so the effect chain it claims to run has nothing in it. The heat, push, width, noise and output gain stages need to run in place over each rendered block, in a fixed order. The editor needs a scope view of the signal, and filter cutoff changes need to reach the voices. Bypass needs to end cleanly. A sample path that can't be opened must leave the current sample loaded rather than break it. Without all this, the plugin's parameters have nothing to drive and the instrument sounds like a bare sampler.

Today HalvorandProcessor holds a SamplerEngine and nothing else. Its class comment already describes a fixed effect chain run in place over the synthesiser's block, but there are no effect members to form that chain. Its public surface is small: setSample, the default sample path, the onSampleRendered hook, and getters for the sampler engine. The audio processor around it is gaining a full parameter layout whose applyParameter routes values to things like engine.getHeat().setDrive. So the engine has to own those stages and expose them.

I'll give the engine one member per stage: a VDQ::GainProcessor for output gain, and halvorand DigitalProcessor (push), BrazovHeatProcessor, WidthProcessor_V2, FilterProcessor and NoiseProcessor. Each gets a plain reference getter, so the parameter code talks to the stage directly and the engine doesn't need a setter per knob. The order in the header comment is heat, push, width, scope copy, noise, gain. Noise comes after the scope tap, so the display shows the shaped signal without the added noise.

The FilterProcessor is a special case. The per-voice filters in the sampler do the actual filtering, and this block is kept in step with the filter parameters but never run. setFilterCutoff updates both the sampler's cutoff atomic and this block. It has to be callable from any thread, so it can only do lock-free writes; the sampler's settings are already individual atomics, which fits.

The scope uses a ScopeRing. pushScopeSamples is called on the audio thread, is noexcept, and must not allocate. It has to cope with a channel count different from the ring's two channels, probably by duplicating mono. copyScope is the editor's const read path. I'm also overriding bypassFadeFinished, so that once a bypass fade completes the stateful stages can be reset and don't replay stale tails on resume; which stages actually need that still needs a look. The setSample comment now records that an unopenable path leaves the loaded sample untouched, matching the stricter resolveSamplePath.

Tests should pin down several things. Processing a block with default parameters should be transparent or near it, depending on each stage's defaults, which I'll check. Changing output gain should scale the output. copyScope should return what was pushed before noise was added. A mono push should still fill both scope channels. setSample with a bogus or non-audio path should keep getSamplePath unchanged. Calling setFilterCutoff should be reflected in the sampler's cutoff.